Test files refer to GoogleTest as `testing::` with no leading `::`. Inside our own namespaces, a nested `testing` namespace could capture that unqualified name and break or misdirect compilation. The tests should name GoogleTest fully qualified everywhere, with no change to what they check.

Right now this JSON quoting test derives `JsonQuoteText` from `testing::TestWithParam<std::string>` and builds its instantiation with `testing::Values(...)`. Other test files do the same with `TestWithParam`, `Values`, and a `using testing::ElementsAre`. Those tests sit inside project namespaces such as `velomarch::bridge` and `velomarch::access`. If a nested namespace named `testing` ever shows up there, the unqualified lookup finds it first instead of GoogleTest. Writing `::testing::` anchors the name at global scope and removes that risk.

A using-directive or a local alias would only move the problem, so I'll qualify each use directly. The parameter lists keep their exact values, including the embedded NUL built with `std::string("nul\0in", 6)`, the invalid `\xFF` byte, and the `case_names::by_text()` naming. Only the continuation lines re-indent to follow the wider call. No new test is needed. The existing cases compiling and passing unchanged is the check, and any remaining bare `testing::` in other test files probably still needs a look.